When the IAU observatory site editor turns down a typed value, it raises a warning and moves the focus to the faulty box. Other forms are moving to one shared way of refusing a box. This form should refuse boxes in that same way too, so that all the forms behave alike.

Today, cmdConvert_Click and cmdUpdate_Click in frmIAU each check the typed boxes, with CheckObservatoryFields and CheckObservatoryBoxes. On a fault they call Prompts().Message with the check's message, the title "Edit IAU observatory sites" and Icon::Warning, then call setFocus on boxes[check.box] or boxes[typed.box]. frmAstrometry, frmDeltaT and frmSelectEvent are all switching these paired calls to RefuseBox from common/windows/box_refusal.h. In frmSelectEvent the old code also selected the box's text. I'll include that header here and make each refusal one RefuseBox call, passing the box, the message and the same title.

I'm not adding any icon argument, so whatever icon RefuseBox uses by default is what this form gets. I should check that this is still a warning, and also check whether RefuseBox selects the box's text. Both early returns stay as they are. A test should cover both paths. A bad latitude in Convert, or a bad Dxy in Update, should show the message under that title, leave focus on the faulty box and change no site.